Every time text is drawn, the whole list of on-screen text overlays is laid out again. Redrawing the same text in place also keeps adding to the list. Long scenes therefore get slower and slower. The layout should only grow with newly drawn text. The result must stay identical to a full rebuild whenever the list changes in any other way.

Right now layout_overlays creates a fresh TextLayout every time and walks all of gfx.overlays[0]. draw_text_run appends one overlay per printable glyph and never removes anything, so identical text redrawn in place makes the list grow. Building the layout is just a series of appends in list order. So I can keep the last layout together with how many overlays went into it and extend it with only the new tail. This works only if nothing before the tail has changed. To check that, I compare the last overlay built against the list entry at the same position, which needs a defaulted operator== on TextOverlay. I also compare the width, height, scroll_y and fade state.

That check alone cannot catch a removal followed by appends that happen to line up again. So every non-append edit should call a single hook, declared here, which clears the cache for layer 0. That covers both remove functions and the in-place replacement that draw_text_run will do when it drops older covered overlays. I'm choosing explicit invalidation over hashing the whole list, because hashing would cost as much as the rebuild. A test should check that incremental and fresh layouts match after draws, removals and scroll changes.